The decision of which runs leave a plan's health record alone, and what the next record is, lives in two places. recordPlanHealth skips stopped and skipped runs and computes the next record. PlanRunner::runPlan repeats the same load-and-compute for its deferred transaction, with its own copy of the skip checks. The two can drift apart. Both paths should share one definition, so they always agree on which runs count.

Today recordPlanHealth returns the stored record unchanged for Stopped or Skipped outcomes. Otherwise it loads the stored record, defaulting to an empty PlanHealthRecord, passes it to planHealthUpdate, writes the result in a transaction and reports any change. runPlan, when it has no written health and has a deferred transaction, rebuilds that same computation inline. Its guard tests only for Skipped, because Stopped has already returned earlier in the function. It then pushes the write into deferred->statements. Because the exclusion rule is written twice, it is only a matter of time before the copies disagree.

I'll pull the exclusion check and the computation into one function, nextPlanHealth, declared in the header, that returns nullopt for a run that changes nothing. I considered having runPlan call recordPlanHealth, but that would write immediately instead of deferring, so I need a helper that computes without writing. recordPlanHealth keeps its behaviour of returning the stored record when nothing changes. runPlan pushes a write only when the helper yields one. Tests should confirm that Skipped and Stopped outcomes write nothing on either path, and that both paths produce the same record for a normal outcome.